In ProgramZSlotEEPROM, the programming and verifying passes each start and advance the same way. Each one sets the status line, sets the progress bar's range to the packet count and logs the packet count. Then, for every packet, it moves the bar and pumps one message. This setup is copied out in full for both passes, and the copies differ only in the word "Programming" or "Verifying". The duplication makes the two passes easy to let drift apart. I want both passes to share one description of this behaviour. The status text, log lines, progress behaviour and failure handling must stay exactly as they are.

The function erases the EEPROM and then makes two loops over `count` packets. Before each loop it writes "<verb> ZSlot Firmware..." to `kStatusLine`, sets `kProgressBar` to the range 0..count and logs "<verb> %d Packets". Inside each loop, every iteration sets the bar position to `i` and calls `platform::PumpOneMessage()` before it does any device work. Only the verb and the device calls differ between the passes. Everything else is copied, so a later change to one pass, such as a different range or pumping more than one message, could silently miss the other.

My plan is two small local lambdas at the top of the function, next to the existing `fail` and `failWithFlags` helpers, which capture by reference. `beginPass(verb)` builds the status string from the verb and logs through the same "%s %d Packets" format, so the text comes out unchanged. `showPacket(i)` moves the bar and pumps once. I could make these member functions instead, but they need `count` and are only useful inside this one routine. Lambdas match the style the function already uses for its failure helpers. Another option is to fold the two loops into one generic loop that takes a per-packet callback. I'm not doing that, because the loops have different failure messages and status checks, and hiding those behind a callback would make the protocol harder to follow.

The order within each iteration has to stay the same: progress update and pump first, then the device call, so an early `return fail(...)` still leaves the bar where it was. The `beginPass` lambda captures `count` by reference, and `count` is fixed before the first pass, so that is fine. Nothing outside this function needs to change for this. A test with a fake window and a fake remote should check the exact status strings and log lines for both passes, the range set to count, and the ProgressPos sequence 0..count-1 per pass, including when a write fails partway through.